UTF-8 validation is written twice in the shared code: the printable-text helper exposes Utf8SequenceLength, and the text-rules code keeps its own private decoder and encoder. The two copies can drift apart on edge cases such as overlong forms and surrogates. There should be one shared UTF-8 facility that every caller uses, so all of them agree on what counts as a valid character.

Right now Utf8SequenceLength lives in the printable-text file and is declared in its header. It reads the lead byte, takes the length from the bit pattern, checks the continuation bytes, and rejects overlong values, surrogates and anything past 0x10FFFF. The text-rules file has a private DecodeUtf8 that uses a table of lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and applies the same minimum-value, surrogate and upper-bound checks. It also has an EncodeUtf8. Both decoders should end up rejecting the same inputs, but that is hard to check when the logic sits in two places in two different styles. The field-values and store code include printable_text.h, probably only to get the length function.

I'm moving all of this into a new shared/utf8.h so that printable text, text rules and the store code share one implementation. I'm not leaving the function where it is in printable_text.h, because a text-escaping header is the wrong home for a codec. I remove the old declaration and switch each caller to include the new header, and the printable-text test includes it too. Tests should cover overlong two-byte leads (0xC0, 0xC1), encoded surrogates, values above 0x10FFFF, sequences cut short at the end of the text, and bad continuation bytes. Every one of these must still return 0, and plain ASCII must still return 1.